The audio path's health line currently appears right after the DSP throughput line. When the spectrum thread has discarded blocks during a catch-up, that audio line sits between the "DSP … fps" line and the "DSP catch-up: discarded N blocks" line, and the DSP report gets split in two. The audio line should come only after all of the spectrum thread's lines for the once-a-second status period, so each period reads as one block.

Right now the controller's sink overrides statusLine. On every line it emits the log message and then appends the audio status. SpectrumProcessor::processBlock sends the "DSP … fps" line and then, only when m_discarded is above zero, the catch-up line. So during a catch-up the audio report lands in the middle of the DSP report. The sink cannot know which line is the last one in a period. I'd rather not make the sink parse line prefixes. I'll have the sink interface offer a period-ended notification with an empty default, and have the processor call it after its lines, before the counters reset. The controller's statusLine then only logs, and its audio line moves to the new hook.

In the spectrum loop test, the fake sink should record how many lines it has received each time a period ends. In the backlog case, the first period produces the DSP line and the catch-up line, and the next period produces one DSP line. So the recorded ends should be exactly {2, 3}. That pins down one end per period, placed after the catch-up line and never before it.